The filename table at the top of the response fuzz entry point is hand-wrapped to line up under its opening brace. A formatter will keep re-wrapping it, and adding a name churns several lines. The table should be laid out so the formatter leaves it stable, with no change in fuzzing behaviour.

Today kNames is a static std::array of seven strings, from "f.rsp" through "RESP.XX.STA..BHZ". It is wrapped by hand so the second line lines up under the opening brace. The harness picks one name with data[0] % kNames.size() and fuzzes the remaining bytes under that name. Nothing is broken; the problem is layout. Alignment that hangs off the brace is what a formatter tends to rewrite, and any new name would likely shift every line.

I'll put the opening brace at the end of the declaration, list all seven names on one indented line, and end with a trailing comma so the formatter puts each brace on its own line. I'm not changing the order or the count, because data[0] % kNames.size() maps fuzz inputs to names, and reordering would make existing corpus files pick different names. The array size of 7 stays correct. There is no behaviour to test. I only need the file to build and to come out unchanged after a formatter pass.